The startup test for saving the configuration on termination checks too much. Besides the saved file's layout, it also checks how conversion settings and per-client profile overrides survive a run. That detail belongs with the settings tests. The startup test should stay focused on startup behaviour, so it breaks only when that behaviour changes.

Today terminationSavesTheConfiguration seeds an old-style file with a server name and a conversion element. That element is disabled, has limit 2, and holds an override for 10.0.0.9 with an unknown profile, tv-of-2030. After the run, the test asserts the exact indented conversion markup. That ties a startup test to the serialiser's indentation and attribute order. It also duplicates what the conversionElement rows probably already cover: there, an unknown profile is kept when read. Whether saving an unknown profile is pinned anywhere else still needs a look.

I'm trimming the seed to just the server element and dropping the conversion assertion. I'm not rewriting it as a looser match, because the point is to move that concern out of this test. The remaining checks still need to hold with the smaller seed: the saved file starts with the hearth/settings header, name="Attic" is kept, and the video, audio and pictures trees are written after the settings. The seed still starts from an old root element, so the test still covers an old file being rewritten under the new root.